A command handler always starts from "now", so any command written to the feed before the handler exists is never delivered. That makes a restarted or late-started client silently miss commands. Callers should be able to hand the handler a known starting sequence and receive everything written since that point.

Today TQXCommandHandler is built with an application name, a row callback and the event loop. Judging by the neighbouring test, a fresh handler only reports commands that arrive after it begins watching. Nothing lets a caller resume from a sequence it saved earlier, such as LastKnownSeq from a previous run. So anything written in the gap before the handler starts is lost. I want an options struct passed as an extra constructor argument, with a start sequence field. Without it the handler keeps today's "from now" behaviour. With it, the first poll uses that sequence as its "since" value, rather than a separate replay call or a second constructor.

The test has to pin down a few things. It takes the update sequence first. Then it writes one command addressed to QXCockpit. Only after that does it build the handler with the saved sequence. It must receive exactly that one id, with no duplicates and no earlier rows. Once things settle, LastKnownSeq should be non-empty and should have moved past the start value. Other callers of the constructor probably need to be checked so the new parameter defaults cleanly.